Reading an input file always uses the single fixed input-size limit. The new import of annual series, from both the command line and the File menu, probably needs a different cap on its source files. The reader should accept a per-call limit, and its "too large" message should report whichever limit actually applied.

Today ReadInputFile passes kLargestInputFile straight to ReadRegularFile. It maps RegularFileError problems to Japanese DataError messages. The TooLarge message prints kLargestInputFile divided into MiB. Any caller wanting a different ceiling would have to call ReadRegularFile itself and repeat all the message wording. The import path, probably through ReadImportSource, is likely such a caller, though I still need to check what limit it wants.

I am giving ReadInputFile a limit parameter that defaults to kLargestInputFile. That way existing callers keep their behaviour without edits. I considered a separate import reader, but it would duplicate the switch over Problem. Inside, both the ReadRegularFile call and the TooLarge message must use limit, so the text never names a cap that was not enforced. The message does integer division by 1024*1024. A limit that is not a whole number of MiB, or is under 1 MiB, would print a rounded-down or zero figure, so a limit should stay a whole number of MiB. A test should read a file just over a custom limit and check that the message names that limit.